Saving a snapshot to a path that already exists fails today and leaves the old file as it was. That blocks callers that deliberately save to the same name over and over. Writing should replace the file in one step, with no half-written result. Callers that must never clobber an earlier snapshot still need a way to get today's refusal.

Right now `CSnapshotWriter::Write` encodes the picture and then gets a temporary name from `CAtomicFileWriter::CreateTemporaryBeside(path)`. From there it probably moves the temporary into place only when nothing sits at `path` yet. So a name that is already taken makes it return false, the earlier file is untouched, and the temporary is cleaned up. The current test checks exactly that: the earlier file keeps its content and exactly 3 files remain in the folder. That rule is right for some callers and wrong for anyone who wants to replace a snapshot.

I'll split the two behaviours under two names rather than add a boolean to `Write`, because a bare flag at the call site hides which one you get. `Write` becomes a replacing write: `CAtomicFileWriter`'s `Open`, `Write` and `Commit`. The no-clobber logic moves into `WriteNew`, which encodes with `kDefaultJpegQuality`. The existing test switches to `WriteNew` with the same expectations. I still need to go through every other caller of `Write` and decide which behaviour each one wants. A new test should pin down that `Write` replaces an existing file's content and leaves no temporary file behind.